When printing the selected SQLite tables from the file expert, the hourglass cursor should stay on for the whole time the table structure rows are being gathered. The user should see the program is busy until the preview opens. The preview itself should show with the normal cursor.

Print fills tblTableStructure with one posted row per column of the chosen tables, then opens the preview. The existing test checks that no exception was handled, that one preview opened with its reference set, and that Shown.Cursor is crDefault by then. Nothing pins down what the cursor is while the rows are stored. So the hourglass could be set too late, or dropped too early, and no test would notice. The fix belongs in the print path: raise crHourGlass before the collecting starts, and put the default back before the preview is shown. Restoring it on an exception path too probably matters.

In the test I hook tblTableStructure's BeforePost and record Screen->Cursor() on each post. A single check after Print returns would miss this, and watching every post catches a gap partway through. For "orders" and "nokey" I expect five posts, all crHourGlass. That also fixes the row count. The existing crDefault check still covers the preview.